The conflict question answers with bare integers that double as the Win32 prompt's button ids, and the terminal stops by throwing when input ends. I want a typed answer that can also say "stop" (replace, skip or stop), so a merge with no answer ends cleanly without writing.

Today ConflictQuestion::ask returns an int, and kAnswerReplace and kAnswerSkip are the dialog button ids, tied together by a static_assert in the Win32 prompt. Any other value means the question could not be shown. The terminal screen throws NoAnswer when getline fails. That mixes a UI detail into the merge logic and leaves a third outcome in an exception path. I'm replacing the ints with an enum class Answer { Replace, Skip, Stop }. The Win32 button id gets mapped in one spot, askConflictPrompt. The terminal returns Stop instead of throwing. NavMerger gets a Stopped end and a stopped_ flag, so stopping is plain control flow.

This recording test double has to follow the interface. Its ask returns Answer, its queue holds Answer, and it falls back to Answer::Skip when no answers remain. With that, tests can queue Stop and check that merge() returns MergeEnd::Stopped and writes nothing after the backup. They should also check that Replace and Skip still decide lines as before.